The byte line reader keeps the positions of the next LF and CR it has found, but it marks them with a special "not yet searched" value. It then checks for that value on every line, alongside the usual "already passed" check. I want that marker gone, so the look-ahead state always holds a real position. The output must still match the character reader exactly for every mix of line ends.

Today m_nextLf and m_nextCr start at kUnknown, which is size_t(-1). Before each line, the byte branch re-searches when a cached value is kUnknown or lies behind m_pos. The sentinel exists only because size_t(-1) never compares below m_pos, so the first search needs its own test. If I run both memchr searches in the constructor, each cached value always holds a real position. That is the next match, or probably the text size when there is none, as the member comment says. One condition, "is it behind m_pos", then covers every case. I could instead start the members at zero and compare with less-or-equal. But that would re-search a byte sitting exactly at m_pos that is still valid, so I keep the strict comparison and the up-front search. The constructor search runs under if constexpr on sizeof(Char) == 1, so the char16_t reader leaves the members at zero and never reads them.

Edge cases are empty text, where both finds give the end position, and text with only one kind of line end. In that second case the missing kind stays at the end position and is never searched again. The exhaustive test over every short text of "a", CR and LF, compared against splitLines, already pins this down. It only needs to keep running.